The content checker can hang for minutes on a WAVE file with a malformed list chunk, because it reads sounds through libsndfile rather than the way the lesson does. It should finish at once and report such a file as a WAVE sound the lesson cannot play.

Right now SoundProblem opens each sound that exists with sf_open. It reports an unreadable file with the sf_strerror text and reports a file with zero frames as empty. libsndfile is a separate decoder from the one the lesson relies on. A fuzz regression file, list-item-size-loop.wav, keeps it spinning on a broken list item size. So the checker can hang on a sound and can also disagree with the lesson about what plays. I'll switch SoundProblem to call platform::DecodeWaveFile, which makes the check and the lesson use one decoder. That drops the libsndfile include from this file. The "empty" and error-detail messages give way to a single "n'est pas un fichier WAVE lisible" message. I still need to check that DecodeWaveFile turns a zero-frame file down, as the old check did.

For the test, I'll reuse the existing checker run on a copied demo directory. I'll replace Bravo.wav with the regression file and run the checker, expecting exit code 0, as in the run just before. The output should name Bravo.wav and contain "WAVE", which ties the report to the new wording. The test must also finish quickly and not hang.